Some test-data rows in the picture-timing seek test, and a few other spots in the project, do not match the layout the project's automatic formatter produces. Running the formatter over the tree leaves diffs behind. The code should be reformatted so that it is stable under the formatter, with no change in behaviour, and so that later real edits do not pick up unrelated whitespace noise.

In seeksAreRequested_data, two QTest::newRow calls carry long row names: "no clock: from the last target" and "bar 500 of 600 s after a start of 2 s". They are wrapped so the continuation stream aligns under the first operator<<, far to the right. The formatter prefers to break right after the newRow(...) call and put the whole chain of << values on one indented continuation line. The values stay the same: duration, start, clock (NAN in one row), the seek string, the expected target and offset. This is purely about layout. The other rows are short enough to stay on one line.

The same formatting pass touches other files too. It wraps a long QStringList in the test-media recipes and the setStyleSheet calls in ConfigVideo. In VideoWidget it rewraps a qDebug chain and pulls together an if condition that now fits on fewer lines. So I reformat everything in one go rather than hand-tweaking single spots. There is nothing new for a test to pin down. It is enough that the existing data-driven test still builds and passes with identical rows, and that a second formatter run makes no further changes.